On the sales movements screen, cancelling a sale takes the row out of the list. A sale cancelled earlier should instead stay listed, marked "İPTAL" and greyed, ask nothing when tapped, and be left out of the report totals while still showing its amount. If a cancellation reply is lost and the user tries again, the retry should succeed once, with the stock given back only once and no failure message. A cart report whose title contains dots, such as "Satış." or "Ocak..Mart", should still be written, and only a title that is a path is refused.

The present cancellation test waits for the movement list to shrink to one entry and checks that the remaining row is the one that was not cancelled. That fixes the behaviour as "cancel means vanish". It hides history: a cancelled sale disappears from the screen, yet the range query can still return it. The screen and the server then disagree. I want the list to keep the row and show it the way the server holds it, with `h_iptal` set to 1, the type column reading "ÇIKIŞ (İPTAL)", and the other row kept in its place.

That changes the refused-cancellation test as well. It used to take row 0 and cancel it out of band. Once cancelled rows stay in the list, row 0 may already be cancelled from an earlier test against the shared fixture, so the test has to find the first row with `h_iptal == 0`. It should also check that the out-of-band cancellation really returned true and not just a successful call. The row the screen still shows as open then meets a refusal, and the list must stay unchanged.

The harder case is a lost reply. The server cancels, the reply never arrives, and the user retries. If the retry is a fresh request, the server probably refuses it as a second cancellation and the user sees "BAŞARISIZ" although the stock came back. The retry should carry the same Idempotency-Key so the server answers with the cancellation it already made. I will test this through the fault proxy that the import tests also use. I drop every reply on `/api/Hareket/SatisIptal`, because Qt resends once by itself when a connection dies before its reply, so a single drop would never reach the screen. I catch the failure through the log sink's "Hata: " lines. Then I check that the server stock is already 12, that no snackbar is shown, and that the dialog stays open. I close it, reopen it, and confirm. I expect "BAŞARILI" with no "BAŞARISIZ", a request count of faults plus one, and the stock still at 12. The row is then marked, has a foreground role, and opens no dialog on a second tap. A small guard object resets the log sink and points the client back at the server even if a check fails.

For a sale cancelled earlier and fetched again by range, the row must be listed, grey in every column while its neighbour has no foreground, and rejected by `hareket_rapor::iptalEdilebilir`. The exported PDF must leave it out of the totals: 100 in plus 50 sold gives 150.00 and never 180.00. It must still show "İPTAL" and its 30.00, and the KDV must be computed only over the counted amounts. The sale source for these rows goes through `hareketKaydet` with `HizliSatis`, and the incoming one with `VuraGiris`.

The cart report is named after its title. A naive check rejects anything holding "..", which would wrongly refuse "Ocak..Mart" or a bare "..". The rule I want is narrower: refuse only a name that could leave the documents folder, such as "../Satış". A data-driven test builds a one-item cart, calls `satis::hizliSatisRaporu` and `reports::write`, and compares `ok()` against the expected outcome. When the write succeeds, it checks that the file sits at the documents folder plus the title plus ".pdf" and contains "Simit".

Beyond these tests, the screen, the table model, the report code and the API layer need the matching behaviour: keep and mark the row, grey it, refuse taps, exclude it from totals, and reuse the idempotency key across retries. I still need to check how each of those is wired now.